The player's message loop does not handle GetMessageA failing. When GetMessageA returns -1, the loop should stop at once and return 0 rather than keep pumping or wait for a quit that may never come. Tests also need a way to simulate that failure.

runMessageLoop(player_.grid) pumps messages until WM_QUIT and returns the quit code. The existing test posts a quit with code 3 and checks that 3 comes back. GetMessageA returns a BOOL that can also be -1 on error. A loop written as "while (GetMessageA(...))" probably treats -1 as true and keeps going, possibly forever. I want -1 to end the loop immediately with 0. To test this without forcing a real failure, I'll let runMessageLoop take an optional message getter with GetMessageA's signature, defaulting to the real one, so production callers stay as they are.

The test fake sets the message to WM_QUIT with wParam 9 and returns -1 on the first call, then 0 on later calls. If the loop wrongly keeps going after -1, or reads wParam from the failed message, it would return 9, or the fake would be called a second time. So the test checks that the result is 0 and that the fake is called exactly once. I reset the call counter before the run.